The converter link class currently holds the page's ID settings: the block, a valid flag, a changed flag and the field mask. Pages write these fields directly. Loading reports only true or false, so a caller cannot tell "nothing could be read" apart from "read but not a usable record" without checking flags afterwards. Saving the device settings also quietly writes the ID record first. I want the link to keep no state beyond its channel. Loading should say which of the three outcomes happened. Storing should take the block and fields explicitly and report whether a write was actually sent. Committing should only commit.

Today `CDevLink` carries `m_abyIdBlock`, `m_bIdValid`, `m_bIdChanged` and `m_nIdFields`. `LoadIdSettings` fills these and returns a bool. When the read fails it sets defaults with the changed flag clear. When the record does not decode it sets defaults with the changed flag set and all fields selected. `StoreIdSettings` returns early if nothing is marked changed. Otherwise it encodes, reads the current storage, merges by `m_nIdFields`, compares, writes if needed, and clears the flag. `CommitDeviceSettings(0)` chains `StoreIdSettings()` before `kCmdCommit`, so the save mode and the ID write are tied together inside the link.

The trouble is that the link is both a command set and a page's record. Tests and pages poke members directly, and what the panel knows about a converter is split between the link and whatever owns it. I want the link to be only the converter's commands over its channel. The panel's knowledge belongs in `model::Converter`, which the header comment will now point to. The dirty tracking and the "write ID before commit" ordering probably move to that owner. I still need to check every caller of the old members and of `CommitDeviceSettings(0)` so that none of them loses the ID write it relied on.

I could keep the bool return and add a getter for "was it undecodable". That keeps hidden state, though. Instead, load takes an `IdBlock&` and returns an enum with unread, undecodable and decoded, and it resets the block to defaults up front so every failure path hands back defaults. Store takes the block and the field mask as arguments. It gets an optional `bool* written`, set false at entry and true only after an accepted write. Callers that care whether the converter changed can learn that, and the rest pass nothing.

On edge cases: the encode-first check stays, so an unencodable block still fails before anything is sent. The path where the merged record equals what the converter holds returns true with `written` still false. A failed write returns false, also with `written` false. A silent converter must give unread from load and false from store, matching every other operation's convention. Revert modes of commit are untouched.

Several simulator tests described behaviour that now lives with the caller: store sending nothing when unchanged, a failed store suppressing the save command and retrying next time, and the ID block surviving a revert. They go away here, and equivalent coverage probably belongs wherever the owner takes on that ordering. The other test files that set members directly also need converting to the new calls.

The simulator tests should pin a few things. The silent converter case must give unread and false. A stored record must read back decoded and equal to what was stored. Storing must log exactly a read and a write, 0x11 then 0x12, with no commit command. Every storage byte from 261 onward must be preserved. A record that claims to exist but has a zero CRC must load as undecodable with the default block.